When a lesson is refused, the main window should report the reason in its own box. Today it recovers that reason by parsing the session's message text, which is fragile. It can misread or miss a refusal, such as a bad typed density, or mistake an unrelated message for one. Callers need the plain reason directly, or nothing when the lesson opens.

Today `MainWindow::openLesson` guesses a refusal from the effects. It treats a Message question that comes without a repaint as a refusal, answers it, and strips the "The lesson cannot be opened:\n" prefix from its text. Refusals reach the user two ways. A typed density that fails `densityProblem` goes through `lessonUnreadable`, and that text probably does not carry the same prefix. A `restoreView` problem goes through `tell` with the prefix. So the guess rests on wording and on the repaint flag, not on what actually happened. I'd rather have `Session::openLesson` say why it refused.

I'll give it an optional out-parameter, `std::string* refusal`, defaulting to nullptr so other callers keep working. It gets the density problem when that check runs, and it is overwritten with the `restoreView` problem when the code gets that far. It ends up empty when the lesson opens. The window then returns the refusal whenever it is non-empty, answering the question first only if there is one. Tests should check three cases. A bad typed density returns its plain reason. A `restoreView` failure returns the problem without the prefix. A good lesson returns "" and its effects are still handled.